When a project file is opened, each component line's path is resolved against the project directory twice: once by the project to skip duplicate listings, and again inside the component when it is built. The component should take the same path the project has already resolved, so the two cannot drift apart.

Right now FileBackedProject::Open calls ResolvePath(directory, line->path) to check the listed set, so a file named twice is loaded once. Then it passes the bare directory to FileBackedComponent::FromLine, which calls ResolvePath again and wraps the result in StoredSpelling. The duplicate check and the component's stored file therefore come from two separate calls. If ResolvePath ever depends on anything besides its arguments, or one call site changes, the key that decides "already listed" may not match the file the component actually opens.

My fix is to resolve once in Open, keep the result in a local, use it for the listed insert, and pass it to FromLine in place of the directory. FromLine then only applies StoredSpelling. The empty-path check still uses line.path, so an empty path still throws kBadFileNameOrNumber. I also need to update the header comment on FromLine's parameter, and any other callers of FromLine probably need a look. A test should open a project that lists one file twice under different spellings. It should check that only one component appears and that its file is the resolved path.